The debounce and sleep-time panels have no tests for a device that is online but rejects a write. Today we only check the offline path, where a control goes back to its old value and one offline notice appears. We also need to know what happens when the device answers but refuses the write. Each panel (the debounce combo box, the slider, the step buttons and the sleep-time combo box) should go back to the stored value. The settings held in memory should still match the device. No offline notice should appear. Without tests, a refused write could leave the screen or memory showing a value the device never took.

The test class starts every case from the stored device image using startFromDeviceImage(Mouse, m_base) in init(). The existing cases cover online writes and the offline path, for example checking that "MouseOffLineo(0)" is recorded once and that nothing is sent. The bench tool can now set a per-device fault, "refuse-writes", and the other suites are starting to use it. A fault that outlives one case would break every case after it, so init() must clear faults for Mouse before it loads the image. The new case also clears the fault at the end, so the clean state does not depend on init() alone.

I plan one test that walks through all four panels while refusals are on, so I don't need four nearly identical cases. DebounceTime gets index 12 chosen in its "Debunce" combo box. StopCloseTime starts at index 0 and gets index 3 chosen. DebouncetimeB gets a Right key press on its slider. DebouncetimeC gets a click on its "AddLevelA" button. After each action the panel's CurrentIndex or Value must equal the stored value. For the sleep panel that is StopCloseTime::IndexForSeconds(m_base.sleepTime * 10), because the panel does not simply keep the value it was given. I set sleep to 0 first so that going back to the stored value actually moves it.

The test should pin down four things. The ProtocolDataUpdate calls log must hold exactly four "ProtocolDataUpdate write refused" entries, one per panel, which proves each panel tried exactly once. The Recorder must hold no "MouseOffLineo" entry, because a refusal is not the device going offline. SnapshotFlashData() must match deviceImage(Mouse) byte for byte, so nothing from the rejected change stays in memory. Finally, bench's "show" for debounce must still report m_base.debounce, which confirms from the tool's side that the device never changed.